When a Month, Date or Time gets a value out of range, or DateTime::Now_plus_days gets a negative count, the program dies with the raw assertion expression, such as "_day_nr <= _month.Days_in_month()". That text names private fields and is hard to read. Failures should instead state the broken rule in plain words, and this should hold in release builds too.

Today the range checks are plain asserts. The death tests match the stringified condition: Month(13, 2026) must print "(Jan <= month_nr) and (month_nr <= Dec)", and a bad Date must print the expression on _day_nr and _month.Days_in_month(). Some cases only match a fragment such as "month_nr" or "_day_nr". These messages expose member names and operator spelling. They also tie the tests to the exact form of each condition, so a harmless rewrite of a check would break them. Plain asserts probably also vanish under NDEBUG, which goes against the Date class comment promising the day always lies within its month.

I want one checking facility that always runs and that aborts with "check failed: " plus a short description of the rule. Each call site then gives a sentence like "a month is numbered 1 to 12". I am choosing this over keeping assert with a trailing "&& message" string, because that still prints the whole expression. The month, date, time and now-plus-days tests should pin the full message, including the "check failed:" prefix, for each edge: month 0 and 13, hour -1 and 24, minute 60, day 0, and 29 February in 1900 and 2023. The 2000 and 2024 leap days must stay valid. The Date comment should say "check" instead of "assert". Any other asserts in the project still need a look.